The factory tests wait until the user calibration page is idle by asking its read state whether a try is running. That is no longer the right signal for whether the page is reading by itself. The tests should wait on whether the page's serial port reader is in a background stretch, so that their idle waits stay reliable.

In this factory test, the wait before the writer checks needs the user calibration page to have its port initialised, pbDownload enabled, and to be neither busy nor reading. Today "not reading" means !ReadState().TryRunning(). The page's own reads (its take-up, a read owed, its move off channel 00) are probably now expressed as a background stretch on the SerialPortReader that is the page's direct child. So the test should ask that reader whether it is InBackground(). The helper fixtures are getting a ReadsInBackground helper for exactly this.

This test does not use those fixtures, so I look the reader up inline with findChild, direct children only, and include SerialPortReader.h. The inline call dereferences the result without a null check. That is acceptable only if every user page always owns its reader as a direct child, which I still need to confirm. The test should pin down that the page is genuinely idle before ShowsReadOf("MCH01") is checked and before the hub port is used.